When a ping target has no host (for example "http:///"), the failure gets logged, but the log line has no error text at all, so the user cannot tell why it failed. The line should carry a readable reason, "No address specified", just as other socket errors do.

SystemErrorText maps a socket error number to text. It looks the number up in its table, falling back to gai_strerror or strerror for the unknown ranges. Wsa::NoAddressSpecified is the socket's own number for a target with neither host nor address. It has no system text, so the lookup returns an empty string. The error log line for an empty host then ends with nothing after the number. The ping test only passes today because it uses the "{ANY}" wildcard for the text.

I'll handle this inside SystemErrorText. It gets an explicit case that returns "No address specified", placed after the table lookup and before the unknown-range checks. I prefer that to special-casing the caller, because every log site then gets the same text. SystemErrorText(0) should still return empty. The error-text unit test currently asserts that NoAddressSpecified gives empty text, so it needs to expect the new string. The emptyHostFailsThroughErrorHandler test should match the exact text, code 1110, on both log lines and not use the wildcard. It should also keep checking that the resolver is never asked.